The Python bindings repeat the same boilerplate wherever a fallible core call returns an expected-style result: check it, raise the error through ErrorToException, then dereference the value. The pattern is noisy and easy to get subtly wrong. I want these call sites reduced to a single readable expression, with the exceptions Python users see staying exactly as they are today.

In the list bindings, collected calls wi::collect, checks the result, raises via ErrorToException::raise on failure, and then moves cmpnts, map and coeffs out through the -> operator. scaled_iadd does the same check-and-raise on wi::scaled_iadd_keep_zeros and discards the value. The companion file has the identical shape in from_springs and in the Unity check inside construct. Every site spells out a named temporary and a manual branch, and collected and from_springs add a dereference. I plan to route all of them through one helper, to_py_result. It takes the result, raises the carried error through the same ErrorToException path on failure, and otherwise returns the unwrapped value, so collected can bind set directly and use set.cmpnts instead of set->cmpnts.

The helper has to cope with results whose value is ignored, as in scaled_iadd and the Unity loop. Those probably carry a void value, or are discarded on purpose, so it must compile for the void case and must not trigger a nodiscard warning. It should move the value out rather than copy it, because the lists and maps can be large. Tests should check that a failing collect and a failing scaled_iadd_keep_zeros still raise the same Python exception type and message, and that the success paths return identical tuples. Other binding files with the same pattern probably need the same cleanup.